Today `apply` and `apply_batch` on the pipeline cannot take bounding boxes or keypoints, and running a sample only raises an internal "not available yet" error. Both methods should accept `bboxes` and `keypoints` as float64 NumPy matrices, where None means omitted. `apply_batch` should also take them as sequences holding None or one such matrix per image. A bad argument should be reported against its parameter name. A broken internal invariant, such as NumPy being unreachable, should not be blamed on the argument.

The conversion helpers here bind each argument and, through `noted` and `add_processing_note`, attach a note naming the parameter to any error raised while converting it. Bboxes and keypoints still have no converters, so the callers leave TODOs in their place. I am adding `convert_optional_f64_matrix`, which leaves the reference empty for an omitted or None argument and otherwise defers to `extract_f64_matrix` from arrays.hpp. I am also adding a list variant that reuses `convert_sequence`, so it keeps the rule that a str is refused. In the list, None items stay as empty references and every other item goes through the same matrix extraction. The result stays unset when the whole argument is absent, so "omitted" and "empty list" remain different.

Matrix extraction touches NumPy, and a failure to reach it is our fault, not the caller's. So `add_processing_note` has to recognise the module's internal error type and restore it untouched. If `internal_error_type()` itself fails, I clear that secondary error and still note the original one. Tests should cover several cases. None and omitted each give no matrix. A list mixing None and matrices keeps the positions of the None items. A str passed where a list is expected is refused with the parameter note. Wrong dtype or ndim produces an error naming `bboxes` or `keypoints`. An internal error comes out without the note.